When the game runs in the main window, several of its connections are never made. Errors the simulation reports have nowhere to go, saving has no progress display, campaign and character messages reach no one, and HUD lines never fade. Nothing complains, so these failures stay silent. The window should connect everything the game needs. If anything is still unconnected, starting should fail with an error that names each missing connection. Tools should be able to list what the running game is connected to. Flight controls and starting the next campaign should act on the session's own state.

Today the wiring object builds the simulation ports and the session setup, but it leaves gaps. It never sets ports.Errors or Save_Ports.Progress. Set_Main only stores the root controller, so the campaign's message port stays empty. Fade_HUD_Messages is an empty override, so the HUD lines it should fade never fade. The window root also hands the session to the root controller through lambdas. One lambda is for Start_Next_Campaign, and it joins the error lines into a single string. A TFlight_Command_Hooks bundle covers pause, target cycling and dropping the held component. The adapter falls back to fields on main when a hook is empty, so a missing hook quietly uses stale state. That is the root cause: every port is optional, and none is checked.

I want every port bound, and a start that refuses to run when one is not. For errors, I add a small reporter that forwards each call to Current_Error_Reporter() at the moment of the report. I do not capture one reporter when the wiring is built, because scripted play installs its counting reporter separately and the reports must reach whichever reporter is current. The wiring itself already implements the progress methods, so Save_Ports.Progress can point at this. Messages need the root controller. I create a TGame_Messages over main inside Set_Main and bind it into the live game, so every world built afterwards wires it into the character and the event context. Fade_HUD_Messages forwards to main, like Add_HUD_Message already does.

For the hooks, the session now implements the pause, blink, target-cycle and hand accessors as overrides of TGame_Session_Port, including Start_Next_Campaign. The flight adapter can therefore reach everything through main_.Session(), and the lambdas go away. That is better than adding one more hook for every missing piece. The adapter's fallbacks to main's own fields also disappear, so main probably no longer needs those fields. That still needs a look. Whatever called the removed Start_Next_Campaign lambda on main must now go through the session port instead, and I need to check that it does.

The check runs right after Set_Main, so the messages are already bound. It gathers game_.Unbound_Ports() and the session setup's unbound ports. Then it throws a Game_Error that lists them joined with commas. The live game skips the ports a world binds to its own state, such as Options, Campaign, Character and Objects, because no world exists yet at start. Its list also includes "messages" when no message port is bound. If main is null, Set_Main returns early and builds no messages, so the check then fails on the missing messages instead of running without them.

For diagnostics, Ports() reports each binding with its owner. While a game is in play, it lists the simulation context, the event context and the character. Otherwise it lists only the display ports of the simulation context. In both cases it adds the session setup and the live game's Messages. Two free functions expose this list and the session port, or return empty or null when no game is running.

Tests should cover these behaviours. With a port left out, the start should throw with that port's name in the text, and with everything bound it should not throw. A simulation error should reach the reporter installed at report time, even when it was installed after the wiring was built. Character messages should reach the root controller, and Fade_HUD_Messages should reach main. Pausing, cycling targets and dropping the held component should change the session's state. The port listing should show the world's ports only while a game is in play.